The reaction simulator has no way to look at kinetics. Users want a live graph of the populations over time and an analysis of the reaction order. They also want these tools to be usable only while a mechanism is running, not on the reaction-choice screen.

Today PrepararReaccio sets up the reaction-choice state. It enables a list of menu items, disables CineEsborrar, CineNoDades and CineTornar, then resets picRI and the text and shows the counter boxes. The new kinetics menu entries (graph, order analysis, new experiment) need to be switched off here. Otherwise they would stay enabled after the user leaves a running mechanism, and they could open windows with no meaningful data. I want the enable/disable rule for those items in one shared helper in a kinetics commands header. That way the mechanism view (on for the view, off for the reactions menu) and this reaction preparation stay consistent, which hand-listing item names in each place would not guarantee.

Besides adding the call, I'm sorting the includes so the reactions headers come before the window headers. A test should check that after PrepararReaccio the kinetics items are disabled. It should also check that entering the mechanism view enables them and returning to reactions disables them again.